Parts of the tree no longer match the project's formatter configuration. In this test, the includes are out of order and an expected-results vector breaks its lines differently from what the formatter produces. The code should be brought back to formatter output so a format check passes and later diffs carry no layout noise.

This test file includes "layout/declaration_scanner.h" before "helpers/test_support.h", which breaks the alphabetical order the formatter keeps within an include block. In the scanner test, the expected vector gives "18: static int instances" and "24: static QString cache(QString::number(x))" a line each, although both fit on one line within the column limit. The same kind of drift shows up across the tree: trailing comments with the wrong alignment, short bodies not joined onto one line, long signatures not rewrapped. Probably nobody ran the formatter after recent edits.

I am going to run the formatter over the files and keep whatever it produces, without reflowing anything by hand, so that a rerun changes nothing. Only whitespace and include order change. The vector keeps the same strings in the same order, so the test's assertions stay as they are. It is worth checking that reordering the includes causes no dependency problem, and that the test still builds and passes.